In the report viewer, laying out the next slice of pages and laying out up to a requested page each repeat the same guarded sequence by hand. That sequence marks the layout busy, catches database and report errors into a message, clears the busy mark and refreshes the preview. The two copies can drift apart. I want one shared path for it, with both kinds of layout behaving exactly as they do now.

Today `layOutSlice` and `layOutUntil` both set `busy_`, run their layout call inside a try that turns `DatabaseError` and `ReportError` into a failure text, reset `busy_`, and call `preview_->pagesChanged()`. Only the call in the middle differs. `layOutSlice` calls `report_->layOutMore(400)` and keeps its boolean. `layOutUntil` calls `report_->layOutUntil(page)`. Each caller then reacts to the failure in its own way. The slice cancels the layout before showing the error. The page request only shows the error. A future change to the busy or refresh handling would have to be made twice.

I'll pull the shared part into a private helper. It takes the step as a `std::function<void()>` and returns the failure text, which is empty on success. The slice's lambda captures `more` by reference to get the result back out. I'm keeping the early-return guards in the callers and not in the helper, because `layOutUntil` also returns when `report_->isLaidOut()`. Error handling stays with the callers too, since they differ. The header needs the new declaration, and `<functional>` may need including there. Behaviour must not change. The existing viewer tests should pass as they are: after an error the busy flag is cleared, pages are refreshed, and the slice path still cancels.